Several spell animations repeat the same blocks almost word for word: a tinted glow wash followed by centre rings, the same cloud pictures and sound set being loaded, drifting paralysis clouds with a burst of short-lived sparkles, and moving a record one step along a heading. The ice-shard cell cutting is also a private helper in this file, with its rectangle table buried inside. Spell scripts should share these building blocks instead, so each spell stays short and consistent. Rendered frames, sounds and random behaviour must not change.

This file already holds the shared drawing helpers: CentreRings, TintedWash, the drift and fall pools, LoadAll, StepX and StepY. Spells that glow, spawn paralysing clouds or push records along a heading probably still repeat that logic inline. Each copy hardcodes the same image slots, pool offsets and blend resets, so a fix in one copy quietly misses the others. CutIceCells is the odd one out. It cuts six fixed rectangles from a strip the caller has already loaded, and its table is a static local that nothing else can reach.

I'll add small helpers that take only the values that differ between spells. GlowRings takes the glow colour and ring spacing. From frame 30 on it lays an additive tinted wash dimmed by DimParam(DimGone(110), f), then resets the blend and draws CentreRings with image[0]. LoadCloudAssets loads the two cloud pictures, one sound, an optional second sound skipped when null, and noise19. ParalysingClouds takes the drift, cloud count, last sparkle frame and sparkle x range. Advance adds StepX and StepY to r[1] and r[2]. For the ice shards, the one visible caller switches to scripts::LoadIceCells with scripts::kIceShardRects, which also does the load. That keeps the table next to the cutting code, and it can no longer be paired with the wrong strip. So CutIceCells goes, but first I still need to search for any other callers.

Staying identical matters most in ParalysingClouds. Sparkles spawn only while In(f, 30, sparkLast) holds and f % 3 == 0, at slot f - 30 of a pool starting at 5000 with 200 records. SpawnAt may return null, and the guard has to stay. The random calls must keep their order: x offset, then y as RandomUpTo(140) + 320, then angle. Reordering them would change every later random draw. Sparkles draw only at ages 1 to 10, with scale 0.05a + 0.1 and alpha 255 - 20a. The blend is reset before returning. I also need the cloud pool at offset 0 to stay clear of 5000, which holds as long as clouds times 4 stays below it. Callers passing a large sparkLast should probably be checked against the 200-record pool. Advance truncates each step to an integer, just like the inline StepX and StepY code it replaces. That drift is deliberate and should not become floating accumulation.

Every spell whose inline code these helpers replace has to be rewritten to call them, and its picture indices must match the helpers' image[0] and image[1] assumptions. A spell that loads its pictures in another order cannot use LoadCloudAssets as it stands.

A test should render each migrated spell with a fixed random seed and compare frames and sound triggers with the output before the change, including the frames around 30, sparkLast, and the sparkle ages that leave the visible window. The ice-shard spell's six cut cells should match the old rectangles.